Creating the device watch waits on the system bus to learn whether the disk service runs, so opening the program or a device list can stall. The watch should work at once from kernel events, move to the disk service once the bus confirms it, and let tests tell when that choice is final.

Right now the DeviceWatch constructor tries watchDiskService() first, and that begins with DiskAccess::serviceAvailable(), which is probably a blocking bus round trip. Only if that fails does it fall back to watchKernelEvents() or, failing that, to polling /sys/block every 2000 ms. I would rather not keep the synchronous check behind a short timeout, because any wait in the constructor is still a stall. So I start with kernel events or polling, and I ask the bus asynchronously through DiskAccess::probeService. If the answer is yes and watchDiskService() succeeds, I stop poll_, delete notifier_, close uevents_ and set the source to DiskService. In every case I then mark the watch as settled, and watchDiskService() no longer checks availability itself.

The tests have to follow this. When the disk service is running, a new watch must still report KernelEvents until the bus answers, which pins down that the callback does not run inline. After QTRY_VERIFY on settled() it must report DiskService. The kernel-events test should also wait for settled() before it checks the source, so that a late switch cannot slip past it. Other callers that read source() right after construction probably need a look too.